Extraction has several weak spots. When writing an output file fails, the earlier file of that name has already been emptied, so a failed run destroys good data. When the free space of the output folder cannot be determined, extraction is refused outright. A write failure ends the command without saying which entry was hit. The Run command needs its own extraction: check the space for the selection, extract only the first selected entry, and report that file's path so it can be opened. It should end with the same log line, status and sound as a normal extraction.

Today every output but the large raw copies goes through `writeFile`, which opens the target with `QIODevice::Truncate` and writes it. On failure it removes the file. That means a failed write loses both the new output and whatever file of that name was there before. `CopyLargeEntry` has the same flaw with its own `QFile`, in blocks. The helper layer is gaining `ReplacingFile`, which writes to a hidden temporary file beside the target and renames it over the target only in `commit()`. I'll route `writeFile` through `replaceFile` and have `CopyLargeEntry` stream into a `ReplacingFile`. An abandoned or failed copy then leaves the earlier file intact, and the destructor removes the temporary. I'm not reusing `writeFileAtomically`, because it syncs to disk, which would be slow across thousands of small entry files.

Errors also need to say more. Today `m_stats.error` just carries the path and the `QFile` error, and the observer hears nothing. I'll add one place, `reportWriteFailure`, that sets the error, counts a problem, and tells the observer the archive, the entry number and the message. Because of that, `writeFile` now needs the entry or marker number. So the batch-file write, the double and blank markers, and the entry save all pass it along.

The free-space check refuses when `freeBytes` returns a negative value, because the test only passes when `available >= 0`. An unknown amount should not block the command: if a write really fails, it is now reported for its entry. I'll let a negative value through. I'll also take an optional `freeSpace` callable from the context, so tests can simulate both a full disk and an unknown disk without depending on the machine.

The context currently carries `archivePath`, `rows`, `slotCount` and `useEntryNumbers` as loose copies of what the loaded archive already knows. I'll replace them with a pointer to the `LoadedArchive`. A small `rowsOf` returns an empty static vector when that pointer is null, so `ExtractEntries`, `ExtractRange` and `CheckFreeSpace` stay harmless on a context with no archive. The places that dereference `archive` directly, the `useEntryNumbers` flag and `scan.slotCount`, are only reached when `all` or `everyRow` is true, and that requires non-empty rows. The test fixture and the command-line tool switch from `scanArchiveFile` to `loadArchiveFile`. Other callers that still fill the old fields probably need the same update, which I'll check.

For Run, `ExtractForRun` drops out-of-range indexes and hands the rest to a new `runOne`. It returns an empty result when there are no rows or nothing is selected. It marks the result `refused` when the space for the whole selection does not fit, using `totalDiskSize`. Otherwise it extracts the lowest selected index alone, with "Searching..." and "Extracting..." status and no progress bar. The path it hands back comes from `m_written`, which is set only for entry files and raw large copies, never for markers or the palette batch file. It is returned only when there was no error, so a refused write over the archive itself yields no path. `FinishRun` ends a Run with the shared log line, which `extractLogLine` now builds for both paths, then "Done !" and the end sound.

Tests should pin down several things. A failing write keeps the earlier file's contents and leaves no hidden temporary in the folder. The problem text names the entry number. An unknown free space (-1 from the injected callable) still extracts, while too little space is refused before anything is written. Run extracts only the lowest selected entry, returns that file's path, and reports `refused` when the selection is too large. An empty or out-of-range selection writes nothing.